The wiring code calls the main window, the command dispatcher and related shell objects through lowerCamelCase member names such as dispatcher(), registerHandler, dispatch, marker() and hooks(). The project is moving those classes' methods to UpperCamelCase. The setup wiring has to follow, so that it still compiles against the renamed interfaces and reads consistently with the rest of the code. Behaviour must not change.

WireSetup gets the window's dispatcher and registers the "ID_EmailSettings" handler and the about handler through a small "on" helper. That handler falls back to dispatching "ID_TechnicalSupport" when no support request is supplied. The function also sets the window's firstRunWizard hook, which opens the welcome wizard on the window's marker. Each of these goes through a MainWindow or CommandDispatcher method that is being renamed: dispatcher, marker and hooks on the window, registerHandler and dispatch on the dispatcher. The old names will stop existing, so this file has to switch to Dispatcher(), Marker(), Hooks(), RegisterHandler and Dispatch. The import, export and plugin wiring files get the same treatment in the same pass.

Only method names change. The firstRunWizard field inside the hooks struct keeps its name; it is a data member, not a method. The same holds for the closeDatabase and loadDBGroups hooks elsewhere. Qt's own calls such as exec stay as they are. I won't add aliases for the old names, since a clean rename lets the compiler find any caller I miss. There is no new behaviour, so there is nothing new to test. The build plus the existing dispatcher tests, which should show the support fallback and the settings dialog still firing, are enough.